The setters the host uses to plug into the core are spread across separate headers (interrupt, stop-pending, wait hook, log sink and batch writer, and probably others). That makes it hard to see what an embedding host may install and what the core does without each one. We want one place that lists every host hook and explains the core's behaviour when it is absent.

Today the interrupt header declares InterruptCheck and StopPendingCheck. It also declares setInterruptCheck and setStopPendingCheck, each with a comment saying the bindings install it and nullptr removes it. The wait and log headers likewise declare setHook, setSink and setBatchWriter. A reader of the core sees these setters mixed in with the query functions, interruptRequested and stopPending, that core code actually calls. No single place says what the host supplies. I am moving the setter declarations into a new orvanta/host.hpp that covers every hook. Its comments will say what happens when nothing is installed and that the Python bindings install them all when their first module loads.

I am moving the declarations, not adding a second copy, so each function keeps one declaration site. The callback types, interruptRequested and stopPending stay in the interrupt header, and a pointer comment there names host.hpp. The definitions keep their signatures, noexcept included, so only callers change. Every translation unit that calls a setter, the bindings probably among them, must now include host.hpp, or the build breaks on the missing declaration. I still need to check the definitions' own files, which may have relied on these declarations. A compile of the bindings is the main test. Beyond that, I want a check that a plain C++ caller without the host sees interruptRequested and stopPending return false.